Searching documents in this back end still reads each one through openDocument and closeDocument, so the main thread does that work. The search cache should instead read each stored document file directly, away from the main thread, and still always see one complete version.

The base PersistenceState::searchRead hands out an empty job, and then the search falls back to openDocument and closeDocument. That is the right default for a back end whose files might be written in place. This back end is different. Every writer of its container replaces files whole: the program saves through a temporary file renamed over the old one, and sync tools do the same. A plain read outside file coordination therefore always gets either the old or the new file, never a torn one. Coordinating the read would buy nothing, because the sync tools take no part in coordination anyway. So I override searchRead here and put that reasoning next to the declaration.

The definition probably just returns fileSearchRead(documentPath(docIdentifier)), as CloudMode does. That gives an empty job when the path is empty and caps the read at Zlib::DefaultInflateLimit. The job must touch nothing of the back end, since it may run on any thread. A test should pin down that a search over this back end answers from file reads. It should also check that a document saved during the search comes back as one whole version.